Every atomic file write currently flushes the temporary file to disk and then flushes its folder. That is right for data that has to survive a system crash. It is wasted cost for outputs that are rebuilt on demand: rendered pictures, technical sheets, objects and composed files handed to the host. Callers of those outputs should be able to skip the flushes and still get the file replaced whole or not at all, with permissions kept and no temporary file left behind. Existing callers should keep today's durable behaviour unchanged.

Today WriteFileAtomically creates a hidden temporary file next to the target with mkostemp. Completa then does four things in order: it sets the mode with fchmod, writes everything through ScriviTutto, calls fsync, and closes. After that the temporary file is renamed over the target and FlushCartella syncs the folder. Any failure of the writing or of the rename unlinks the temporary file. The two flushes are what make the rename last across a crash of the whole system. Readers do not need them to see either the old content or the new, because the rename alone gives them that. So for files that are simply made again when asked for, like images from TImageDB::GetBitmap and the files in the temp folder for the host, the two syncs cost time and buy nothing.

I plan to add a durability argument, Durata, with two values: Durevole and Sostituibile. It defaults to Durevole in the header, so every untouched caller keeps its behaviour. Completa gets the value and skips the fsync when it is not Durevole. WriteFileAtomically skips FlushCartella in that case and returns an empty error code. Everything else stays as it is. That covers the fchmod, the checked writes, the close, the rename and the unlink on failure, so "whole or not at all" still holds for readers. I prefer this to a separate non-durable function. A separate function would copy the temporary-file and cleanup logic, and the two copies would drift apart. The honest edge case goes in the header comment: after a system crash a Sostituibile file may be empty or short, which is acceptable only because it gets made again. The failure contract also narrows. Only a Durevole write can fail at the folder flush alone.

While I'm here, ModoNuovoFile reads /proc/self/status on every call to get the umask. The process never changes its umask, so I'll rename the reader to LeggiModoNuovoFile and cache its result in a function-local static. C++ guarantees that initialisation runs once even with threads, which keeps the reason for avoiding umask() set-and-restore intact.

The callers to switch are the temp and host outputs: ScriviFileComposto, getSchedaTecnica, getOggetto, getImmagineDB and GetBitmap. The tests should show that a Sostituibile write replaces content, keeps the existing 0640 permissions and leaves only the target in the folder. They should also show that a write failing under a file size limit returns file_too_large and leaves the old content in place, just as the durable path does.